For ITR-5 the filing checks only say that the partners' and members' particulars are "not kept here". For ITR-6 they say the same of the method of determining tax u/s 115JB. The practice's data does hold these facts: each client's partners or members, their shares of profit, and the clauses of s.115JB a company's book profit is adjusted by. So both should be examined and should stop the return where something is wrong, not just be flagged as unexamined. The schedule-check tests need to follow, and the new checks need tests written the same way.

Today `schedulesBeforeDeductions` lists two more unkept schedules after "Key persons". One is "Partners and members" for ITR-5, reported unless the status is LA or AJP through `firmOrAssociation`. The other is "Method of s.115JB" for ITR-6, reported always. `unkeptSchedules` turns each into a not-examined result carrying those words. `ReturnYear` now gains the client's members with their share in ten-thousandths, and the book-profit clauses as flag and clause. With that, both entries can become real checks in a new step, `membersAndBookProfitChecks`. It runs in `scheduleChecks` right after the before-deductions unkept schedules, so the order of results stays where the old entries were. I drop the two list entries and `firmOrAssociation`, which nothing else uses.

In this test file, `UnkeptSchedulesAreReportedNotExamined` has three cases that pin the old behaviour. The firm's partners are reported with "partners' and members'". The local authority is not reported. The MAT method on ITR-6 for PUB in 2015 is reported with "u/s 115JB". Once the entries go, the firm and MAT cases would fail because nothing is reported under those check names. The local-authority case would pass only by accident. All three go from this table. The behaviour they describe belongs to tests of the new checks, which should show a stop where the members or clauses are wrong and a pass beside it.

Those new tests want the same machinery this file already has in two private copies. There is the `Case` struct with a failing and a passing change to a plain year. There is the loop that runs `runFilingChecks`, finds the first non-passed result for the check through `resultOf`, and asserts outcome, message and focus "cmdproceed". There is also the `Unkept` struct with its own loop. I could copy them into a new test file, but a third and fourth copy of the same loop would drift. So I lift them into a shared test header: `testing::StopCase`, `testing::UnkeptCase`, `testing::resultOf`, `expectEachStopsAndPassesBeside` and `expectEachNotExaminedWhereItMatters`. This file keeps only its case tables. It still uses `testing::plainYear`, so the shared header probably has to bring in what `plain_return_year.h` provided, and I need to check that.

The helpers must keep the exact assertions the loops had, or the move weakens the tests. SCOPED_TRACE stays on the case's `why`. The stop helper asserts the failure exists before reading it, then checks outcome, message and focus. It then checks that the beside year gives no non-passed result for that check, streaming the message on failure. One flaw carries over: when `passed` has a value, `EXPECT_FALSE(...) << passed->message` is fine, but the streamed expression must not be evaluated when it is empty. The gtest macro only streams on failure, so that holds. The unkept helper asserts `reported` against presence, skips when absent, and looks for `says` as a substring of a not-examined message. Both take the particulars and date as arguments, since this file passes `readyParticulars()` with a current account and 1 August 2017.

The field order of the shared structs must match the brace lists here exactly. For a stop case that is why, form, status, year, check, fails, passes, outcome, message. For an unkept case it is why, form, status, year, change, check, reported, says. Otherwise aggregate initialisation silently shuffles strings, or fails to compile on the function slots.

Tests should pin down that every remaining case in both tables still behaves as before. That covers the directors for PVT but not PUB_F, the FSI cases, and deemed gains. For ITR-5 and ITR-6, "Partners and members" and "Method of s.115JB" no longer come back as not examined, and their new stopping behaviour gets its own table-driven test using the same helpers.